The ADO recordset code has its own private lowercase helper and its own loop for trimming spaces and trailing semicolons. The ADO connection, the DAO layer, the forms layer and the column-type code each do the same with slightly different hand-written loops. The ADO recordset should use the project's shared case-insensitive comparison and trimming utilities instead, like its siblings. Then bare-table-name detection, column matching and field lookup by name follow one definition of ASCII case folding and whitespace handling across the database layers, and there is less duplicated string code to keep consistent.

Today the anonymous namespace in this recordset file defines `lower`, which folds only 'A'–'Z'. `bareName` copies the source, erases leading spaces and pops trailing spaces and semicolons. It then unwraps a bracketed name, or rejects texts that start with "select" case-insensitively or contain any of `(),=*'"`. `reload` matches each result column to a table column by lowering both names. `indexOf` lowers the requested name once, compares it against lowered column names, and for a "Table.Field" form splits the lowered string at the first dot and compares each part against the lowered table and column.

The ADO connection, the DAO bare-name check, the forms bare-name check and the column-type code are all moving to the shared helpers in the system layer's text-case and text-trim headers. This file should do the same, and its `lower` can go. `bareName` turns into one expression, `trimRight(trimLeft(source, " "), " ;")`, followed by `startsWithIgnoringAsciiCase(s, "select")`. The two column matches become `equalsIgnoringAsciiCase` calls. I'd rather compare case-insensitively than keep a lowered copy around, because `indexOf` then needs no temporary lowercase string. I could swap in `lowerAscii` everywhere, but an equality helper states the intent directly and avoids allocating.

Edge cases need care. Trimming must stay asymmetric: the left trim removes only spaces, and the right trim removes spaces and semicolons, exactly as the loops do now. In `indexOf`, the dot split now runs on the original `name` instead of the lowered one. That is fine because lowering never moves a '.', so `t` and `f` hold the same characters in their original case and the comparison folds them. The old `lower` touched only ASCII letters. The shared helpers are ASCII-only by name, which probably keeps non-ASCII bytes untouched, though I should confirm `equalsIgnoringAsciiCase` doesn't use locale-dependent `tolower`. Lookup still falls through to `itemNotFound()` on a miss.

Tests should cover these cases. A bare name with leading spaces and trailing "; " is recognised, and "[My Table]" unwraps. "SeLeCt * from x" and names containing parentheses or quotes are rejected. `indexOf` finds a column regardless of case. "ORDERS.Id" resolves to the column whose table is "Orders" and column is "id". An unknown name still raises the item-not-found error. Table-index mapping after `reload` should be unchanged for mixed-case schemas.